The poll hand-off tests find the newer build's process in different ways. The stop-signal tests search the poll's descendants for the process that runs the newer build. The "a killed first process takes the newer build with it" test just takes the first entry of /proc's children list. Under a sanitized build, or any setup that starts extra processes, that test can pick the wrong process and fail or hang for no real reason. Several test files also carry their own copies of a /proc "name: number" reader. I want one consistent way to locate the successor and one shared /proc reader, so these tests stop drifting apart.

Right now StopSignalsReachTheNewerBuild and the POSIX InterruptAndHangUpReachTheNewerBuild each do the same thing inline. They call platform::process_tree::descendants on the poll's pid, then std::find_if with testsupport::runs_program against the newer build's path. The comments give the reason: Windows may start a console host, and a sanitized build may start other processes. AKilledFirstProcessTakesTheNewerBuildWithIt doesn't follow that. It uses a local children_of that reads /proc/<pid>/task/<pid>/children and takes kids.front(). That only works when the first child happens to be the successor, which is exactly the assumption the other tests avoid. The registry check would probably catch a wrong pick eventually, but only by waiting until the time runs out.

I'll move the search into testsupport as descendant_running(pid, program). It returns the first descendant that runs the program, or nothing if there is none yet. It loops over descendants and calls runs_program, so it stays cross-platform, and its header comment carries the reasons about the sanitizer and the console host. Inside eventually, a call that returns nothing just means "not yet", so callers return false and try again. The killed-first-process test then changes its child to std::uint32_t, compares it directly with lookup_pid, and casts back to pid_t only for the cleanup ::kill. That lets children_of and its <sstream> include go, along with <algorithm> and the process_tree include in the test files. The support file picks up the process_tree include instead. I considered keeping children_of and just filtering it by runs_program, but descendants already handles both platforms and catches grandchildren too.

The same consolidation applies to proc_figures. There are three near-identical copies: one with std::ifstream in the usage helper, one in the IdlePoll test, and one open-coded scan in wake_ups. I'll put one proc_figures(std::uint32_t, const char*) in the POSIX part of the support code, built on read_file. Its header will say that names keep their trailing colon, that other lines are dropped, and that an unreadable file gives an empty map. The header needs <map>.

There is one edge case in wake_ups. It used to return -1 when the line was missing, and with operator[] on the returned map it will return 0 instead. Callers that compare counts before and after should be fine with that, but it's worth a quick check. The usage helper keeps its count() guards, and IdlePoll keeps .at(), so a missing field still fails loudly there. Whether read_file throws on a missing /proc entry, rather than returning empty text, still needs a look against the "empty when unreadable" promise.

The tests themselves need no new assertions. What they should pin down is that the killed-first-process test finds the process running newer_build even when other children exist, and still sees it disappear after SIGKILL of the poll. The other tests should behave exactly as before, with the search now done by the helper.